Several level script files each keep private copies of the same small helpers in their anonymous namespaces: a level-variable lookup, a kill-a-run-of-keys loop, drop and place wrappers for extras, and an inclusive range test. The copies are identical or nearly so, and another file has its own kill loop under a different name. This duplication invites drift and makes each script harder to read. I want one shared definition of each helper that every level script uses, with the scripts' behaviour left as it is.

In this script the anonymous namespace defines LV (reads LevelVars), KillRange (calls KillIfPresent on each key from first through last), Drop (removes a placed extra when PlacedExtraGone reports 0), Place (wraps PlaceExtra with ExtraImages[kind]), and In, an inclusive low-to-high test. A sibling script carries the same LV, KillRange, Drop and Place, and another file has a KillKeys loop over KillSprite. These copies are the whole problem.

LV, Drop and Place depend on level data, so they belong in the level's shared helper source next to KillIfPresent, with declarations and short comments in the private header. KillRange is generic, so an inline version goes with Exists and KillAll in the common sprite helper header, and KillKeys becomes a call to it. In is replaced by the existing Between. I need to confirm that Between is inclusive at both ends, because the shaft bands such as 802–889 and 989–1091, and the sweep windows 120–160, 220–260, 120–200 and 201–281 in FormBMove, depend on exact edges. I could make these helpers members of a shared class, but plain free functions fit the existing helper style and need no change at the call sites.

The shared KillRange calls KillSprite directly, while this file's copy skipped keys that FindSprite cannot find. Shaft calls KillRange(5107, 5110) on every frame while y lies between 765 and 770, so some of those keys may already be gone. I still need to check that KillSprite does nothing for a missing key. If it does more, that call should loop over KillIfPresent. Tests should check that the band boundaries give the same scroll direction as before, that repeated range kills on absent keys have no effect, and that Drop and Place act on the same extras.